Finding the next call of a named SQL function, meaning the whole word followed by an opening parenthesis, is written out separately in several rewriters. The copies already differ in small ways. A single shared routine should handle this so every rewriter finds calls the same way.

Today RewriteCalls, RewriteToDate and Sql_NextDatePlusDays each repeat the same loop. It calls Sql_FindWord, skips blanks after the name, drops hits not followed by '(' and runs Sql_MatchParen. They resume the search differently (at + 1 in one, at + 7 in the others), and one uses Sql_SkipBlanks where another uses SkipBlanks. I'll put one declaration in this header beside Sql_MatchParen. It returns false when no call remains, otherwise it fills the name's offset, the '(' offset and the offset just past the matching ')'.

An unclosed call still counts as found, with close set to npos, so each caller keeps its own policy on it. All current callers stop there. Callers then only track `from`. A test should check that TO_DATEX and quoted text are skipped, and that lower case and blanks before '(' still match. It should also cover the unclosed case, searching past the last hit, and a bare name with no parenthesis.